While a moving run has a band, every control step still writes each cell's peak filters straight into the band's stages. That touches the cells' cache lines on every step, although the run only needs to know where each peak stands and where it is heading. There is also a correctness gap. If a peak had no design when the run began and gets one during the run, it jumps to its target at once, and the run's lanes never see that jump. Peaks should be tracked inside the run and the stages brought up to date when the run ends. Any jump the run cannot follow should end the run before that period, so the output matches the non-run path.

Today, setPairTargetInRun goes to setPairTarget when the first stage is uninitialised, or when it is at rest on c already. Otherwise it stores the stage's current into sink.from and writes c, rampLeft = 0 and the identity flag into both channel stages. It then calls recordInRun to fill the target row and set the lane bit in moved. The SSE path makes the same uninitialised/at-rest check before it looks at cellSink. So in-run bands read and write the SmoothedBiquad stages on every control step, and a cell takes ten cache lines. The worse case is an uninitialised peak. It is handed to setPairTarget, lands on its target at once, and nothing tells the run. The lanes were seeded from takeCellRunStart and keep gliding from stale start coefficients, so their output no longer matches the stages.

My plan is to give the run its own picture of each peak. CellRunSink gains a current pointer into reg.current, plus movedInRun, initialised (taken at run start from st[0].initialised) and a jumped flag. setPairTargetInRun then works only on that record. It checks the initialised bit for stage s = k + 1 and lane laneBit. If the bit is clear, it calls setPairTarget as before and sets jumped. If the bit is set, it reads from out of current. If from equals c it returns without recording anything, so an unchanged target does not count as a move. Otherwise it writes c into both the target row and current, stores from in sink.from, and sets the lane bit in moved and movedInRun. recordInRun folds into this. In the SSE loop the cellSink check must come before the at-rest shortcut, because that shortcut reads stage state the run no longer keeps up to date.

Reading from out of current also means "at rest on c" is judged against the run's current value rather than the stage. That is the only value that stays correct while writes to the stages are held back. I chose to end the run on a jump rather than try to replay the jump into the lanes. A lane cannot represent a mid-period discontinuity, and breaking the run already has a working path through unrecordCellBands.

Other places must change to match. placeCellRunBand clears movedInRun and initialised. takeCellRunStart seeds current alongside start. recordCellRunTargets updates current for main-stage landings. closeCellRunPeriod returns whether the period ramped, and runMovingRun sets holds to false on a jump. writeBackCellRunPeaks copies current into both channel stages of every lane whose bit is set in movedInRun, with rampLeft and identity. It must run in both places a run can finish: on the break path, and once after the loop when periods > 0. I still need to check that nothing reads a cell's peak stages mid-run, such as the cellBandsHold check or the cells' own output, expecting values that are now deferred.

Tests should cover three things. First, a run whose peaks retarget over several periods must leave the stages equal to the last recorded targets, with rampLeft zero and identity correct. Second, a peak whose stage was uninitialised at run start and gets a design mid-run must end the run before that period, with audio matching the per-sample path. Third, a target equal to where the peak already stands must not set moved.